The undo history labels for bring-to-front, send-to-back, align and paste are still written in Chinese. The rest of the interface is moving to English source strings. Those four labels should read in English too, so the Edit menu and the undo view are consistent. They should also come from English source text that translations can be built from.

In EditActions, restack picks between two windowText strings to name a front or back move. Align gathers its tool edits under one step text. Paste builds a parent QUndoCommand whose text also names the copies. All four source strings are Chinese. The menus, the other command classes and the arrange actions are getting English source strings, so these would stand out in the undo history. As source text they are also a poor base for translation files.

I keep the %1 placeholders in the strings that already have them. They still receive CommandText::kindName or CommandText::itemsName, so the "Bring %1 to front" and "Send %1 to back" forms still fit the noun. The phrasing should match the sibling commands, such as "Rotate %1", "Delete %1" and "Group %1". Nothing else here changes: the early returns when nothing moved and the single-step paste stay as they are. Any existing translation files keyed on the old Chinese text probably need regenerating. A test could check the undo stack's top command text after a restack, an align and a paste.